The relay benchmark gives relayed/direct ratios that are noisy. Today each of the four benchmarks runs once, in order, and the ratios come from those single times. When the machine's load shifts partway through a run, the direct and relayed sides are measured under different conditions, and the ratio swings enough to trip or hide the thresholds. I want ratios that hold up under changing load. I also want a figure for what a call costs the whole process in processor time, which is less sensitive to outside load than wall-clock round-trip time. Arguments given on the command line should still take precedence.

Right now main passes argc/argv straight to benchmark::Initialize, so each benchmark runs once in declaration order. CRatioReporter then compares the single results of BM_SmallCallRelayed against BM_SmallCallDirect (threshold 1.25) and BM_LargeCallRelayed against BM_LargeCallDirect (threshold 1.5). If load rises while the relayed benchmarks run, the relayed side looks slower than it really is. The cause is not the code under test. It is the run's timing relative to whatever else the machine is doing.

The fix is to run repetitions with random interleaving and compare medians. Shuffling the order spreads load changes across both sides, and the median discards outliers. I'll set this up by putting "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=9" right after argv[0], ahead of the user's arguments. The library's flag parsing takes the later value, so a user can still override either default. Initialize rewrites argc and argv, so I need to pass it a mutable copy: a std::vector<char*> and an int count. The string literals need const_cast, which is fine because Initialize only reads and removes entries. I could have hardcoded the settings in each BENCHMARK registration with ->Repetitions(), but that would make them impossible to override from the command line.

With repetitions on, the reporter receives both per-run results and aggregates. It has to compare only the median aggregate, so I'll call Reporter.UseAggregate("median"). CRatioReporter probably does not support choosing an aggregate yet, so that header needs a look and possibly an extension. It should match on the aggregate name and ignore the individual repetitions. If a user passes --benchmark_repetitions=1, no median aggregate may be produced, and then the reporter's behaviour needs checking.

For the processor-time figure, Calls reads CLOCK_PROCESS_CPUTIME_ID before the loop and after it. It stores the difference in microseconds divided by state.iterations() as a counter named process_cpu_us. The client, the server thread and the relay all run in this process, so this is the whole per-call cost on our side. I'll read the clock outside the loop so it adds nothing to the timing. The reading also covers the final SetItemsProcessed, which is negligible. iterations is at least one whenever the loop runs, so the division is safe. The header comment needs updating to describe the counter and the median-based ratios. A check should confirm that the reporter prints ratios built from medians and that user-supplied flags take precedence over the defaults.